A tiny damaged audio file can make FFmpeg allocate gigabytes. One example is a 100-byte WAV whose RIFF INFO entry claims a 2 GB length, which the demuxer allocates and zeroes. In a batch this uses up the memory every decoding job shares. Such files should fail to decode instead of exhausting memory.

Today the only process-wide FFmpeg setting is QuietLibraryLog, which lowers the log level to errors. Nothing limits allocation size. Some demuxers size a buffer from a length field before they know how much data follows, so an untrusted header decides how much memory gets reserved. FFmpeg has its own per-allocation ceiling, av_max_alloc, and a request above it fails inside the library. The demuxer then reports an error, which is the outcome I want. Like the log level, this limit holds for the whole process, so it belongs in the same once-at-start-up call. I'm replacing QuietLibraryLog with ConfigureLibraries, which sets both. I expose the cap as kMaxLibraryAllocation at 256 MB, well above any legitimate single buffer. Calling it again changes nothing.

Every caller has to switch to the new function. The benchmark-style main does. The fuzzer currently applies the setting in LLVMFuzzerInitialize, but replaying saved inputs in the test run has no initialisation hook. So the call moves into LLVMFuzzerTestOneInput and runs on every input, which is harmless. A test should feed that malformed WAV and check that opening it fails cleanly without a large allocation.